The end-to-end tests can't yet check the status item as it appears in a real desktop panel. That panel brings its own StatusNotifierWatcher, which clashes with the one the test harness provides. It has to run on the test's own X display, and the tests need a way to hand that display to it. When that X display dies mid-test, windows just vanish and nobody says why. The failure should name the cause instead.

Right now E2ETest works out the display name inline when it fills the program's options in startProgram. Nothing else can get at that name, so a panel fixture has no clean way to start Xfce's panel on the same Xvfb. I'll add a displayName() accessor and have startProgram use it too. The panel's StatusNotifierItem plug-in registers org.kde.StatusNotifierWatcher itself, so the harness watcher has to leave the bus first. Stopping m_watcher is not enough, because the name release is asynchronous. So stopWatcher() polls the session bus interface with TestApplication::waitUntil until the name is unregistered. If the name is still held, it records a non-fatal EXPECT failure rather than aborting, because the panel start that follows will show the real consequence.

For diagnosis, TearDown will check m_display->endState() after the program log is dumped and before the display is reset. If Xvfb has exited, it adds a failure naming the display and saying how Xvfb ended. Otherwise screenshot failures later look mysterious. XvfbDisplay needs that endState(), and probably -noreset as well, since short-lived clients could trigger resets. A panel test should pin down that the item registers with the panel's watcher and draws a readable label.